The management port refuses new clients once the client limit is reached, even when some of the counted clients have already disconnected and the loop has simply not yet processed their close. Slots held by departed peers should not cost a live client a connection. This shows up in the idle/surplus-clients test.

Right now OnAccept compares clients_.size() against max_clients_ and closes and counts as refused any new socket past the limit. clients_ still holds peers that have hung up, because their removal only happens when the loop reads the close in OnReadable and calls CloseClient. When a burst of disconnects is followed by a burst of connects, the accept can run first, so a newcomer is refused while a dead entry holds its slot. My fix is to sweep only when the limit is hit. I check each client with platform::PeerEnded and close those through CloseClient, collecting them first so the map is not changed during iteration. Then I test the limit again. I am not sweeping on every accept because that costs a probe per client each time.

Closing a client here and then accepting a new socket can reuse its handle while the poll results are still stale. That is why the Win32 loop now tags each reader with a generation and skips readers registered after the poll. The test should check that 8 clients answer, and it should report which ones answer.